Recombining an exported page does not give the page back. With its text file left untouched, entities such as &amp; or &uuml; come back as raw characters, blanks at phrase edges are lost, quotes inside alt texts break the attribute, and every marker ends up on its own line with CR LF breaks. Worse, a translator's text goes into the page verbatim, so "<b>" becomes markup and characters the page's encoding cannot hold are garbled. An untouched round trip should reproduce the page, and a translated text file, saved as UTF-8 with or without a BOM, should give a page that reads back to exactly the typed texts in the page's own encoding.

Today the round-trip tests record the damage instead of preventing it. The untouched case only matches `doc.Render()` for a page without entities or edge blanks. A second test lists the lines that differ as the expected result: "Fish &amp; Chips " turns into "Fish & Chips", " tail" loses its blank, "M&uuml;ller" turns into a Latin-1 byte, and `alt="a &quot;b&quot;"` turns into broken markup. The line-break test shows the template layout too. "<p>One</p>" comes back as "<p>\r\nfirst second\r\n</p>", because the template puts each marker on a line of its own and combining rewrites every break as CR LF. The translation test only uses plain ASCII words, so it never exercises any of this.

The cause is that the phrase text, which is stored decoded, goes into the page as raw bytes. Nothing writes it back through the page's entity rules or its character encoding. The template also throws away the page's own layout. One option is to keep inserting raw text and accept the listed differences, which is what the old test did. That is no good once the text is a translation: "Tom & \"Jerry\" <b>fett</b>" would become live markup, and a snowman, a CJK ideograph or an emoji has no place in a Windows-1252 page. Escaping on export does not help either, because the translator edits a decoded, UTF-8 text file. So the encoding has to happen at combine time. Each phrase is written as the page's encode table writes it, in the page's encoding (recorded as `EncodingInfo`). Characters the encoding cannot hold are probably written as references, and I'll express the expectation through `Utf8ToPage`. The template keeps the page's own line breaks and layout, so an untouched text file gives the page with every phrase written anew (`RenderAllPhrases`).

Old templates with one marker per line and CR LF still have to fill the same markers, so the combine golden folders stay. The descriptions change, "fish_chips_verbatim" becomes "fish_chips_encoded", and there is a case for every marker of a line. The CR LF normalisation test goes, and the template-lines test on the export side goes with it. There is also a new hazard: once templates hold page text verbatim, a page whose own markup contains something like "%_1_%" would be mistaken for a marker. Export should refuse such a page and write nothing. A phrase may still hold marker text, since it goes into the text file.

Several edge cases matter. Line breaks inside a phrase still become blanks, because the text file holds a phrase on one line. A replaced unquoted attribute value has to gain quotes: `alt=Three` replaced by "Drei & vier" must become `alt="Drei &amp; vier"`. A UTF-8 text file may start with a BOM. A UTF-8 page keeps its own BOM. Counts past sixteen bits must keep working with LF-only pages.

The tests should pin these down. Over every real corpus page, at tag sets 3 and 7, the untouched round trip equals `RenderAllPhrases()`, and reading it back gives the same encoding and the same phrase texts and kinds. A fully translated text file, with and without a BOM, reads back to `Utf8ToPage(Translation(k), …)` for each phrase, with the kinds unchanged. A page full of escaped markup (&lt;script&gt;, `alt='it&#39;s'`, a pre block with a tab) has twelve phrases and comes back byte for byte. So do the 70000-phrase LF page and the UTF-8 page with a BOM, which now compares directly against the original bytes.

For the corpus I need a helper in the shared test header. It should list the top-level .htm* files of the pages folder, sorted by name, and the untouched round-trip test asserts that the list is not empty, so its loop cannot pass vacuously.